The private PostgreSQL instance used in testing always starts with fsync turned off. That is fine for tests, where the server never crashes. Benchmarks are different: they should measure the server as a school would actually run it, with writes flushed to disk, so their numbers are realistic. Tests should stay fast by default.

Right now PrivatePostgres builds the pg_ctl start options with "-c fsync=off" hard-coded, next to the socket directory, the port and max_connections=60. Every user of the class therefore runs without durability. For unit tests that is what we want, because the server is never crashed and skipping disk flushes keeps them quick. For benchmarks it hides the real cost of commits. I'm adding a choice to the constructor, with the default kept fast so that existing callers behave exactly as they do today. A boolean would have worked, but a small enum class with Fast and Durable reads clearly at the call site. I'm making the constructor explicit so that an enum value can't be converted into the class by accident.

I'll store the choice in a member and append " -c fsync=off" through a trailing %3 placeholder only in Fast mode. That leaves the leading space and the argument order intact. The benchmark code still needs checking so it can construct the instance with Durable. A test should confirm that SHOW fsync reports off by default and on in durable mode.